JPEG structure verification is slow. It zero-fills a large read buffer for every recovered picture, even though most pictures are only a block or two. The check should cost in proportion to the bytes it actually reads, while still verifying the same things.

Today jpg_verify_structure allocates its buffer as a std::vector<unsigned char> of kVerifyBytes. The vector value-initialises, so every call zeroes the whole buffer of kVerifyBytes. Then stream_read_at fills only as many bytes as the file has. For typical small pictures, zeroing the buffer costs more than the check itself. The byte_view is built from the returned count, so nothing past the read bytes is ever looked at, and zeroing them buys nothing.

I'm switching to a std::unique_ptr<unsigned char[]> made with plain new[], which leaves the memory uninitialised. The read size becomes kVerifyBytes directly, and the include changes from <vector> to <memory>. I keep a heap allocation rather than a stack array because the buffer is too large for the stack. I'll add a comment explaining why the buffer is left unzeroed, so nobody "fixes" it back. The risk is that some later code indexes past v.size. It's worth checking that the rest of the function only reads through v. A test should still pass on short and empty files, with extra staying 0 when nothing is read.